Mouse-wheel routing in the GUI has no test. The wheel should reach the object under the pointer in that object's own coordinates, along with the delta and modifier keys. The window it passes through should hear it too. When a layer such as a popup is open, only that layer may receive the wheel. Scrolling the content hidden underneath must be impossible. Without a test, a mis-routed or leaking wheel event could return unnoticed.

The GuiInput fixture already covers clicks, keys and timers on a window holding two children, a and b, through the offscreen host. The wheel is the remaining input path with no test. Wheel routing is easy to get subtly wrong. The point can be passed in host coordinates instead of local ones. The wrong sibling can be picked. An open layer can fail to shield what lies beneath it. The track area relies on wheel scrolling, so I want the routing pinned at the GUI level.

I'll add one test in this fixture and include the VRGuiLayer header so a recording layer can be built. A wheel at (20, 30) with Shift must reach a only, as a local point of (10, 20), with a delta of -240 and MK_SHIFT, and must leave b alone. The window itself records the event on its way down. A second wheel over empty space therefore reaches only the window, so it ends up with two recorded wheels while a keeps one. Next, a 40 by 30 layer opens at (100, 50). A wheel back over a must then return 0 and reach neither a nor the window. A wheel at (110, 60) must be handled and arrive at the layer as (10, 10), which checks the layer-relative translation.

I test the return value as well as the recordings, because the host's handled flag is probably what callers use to decide whether the wheel was handled. The layer is closed at the end so the fixture stays clean for other tests. If any of these expectations fails against the present routing, I'll fix the routing rather than weaken the test.